When the overview window opens from the drawing editor (the imOverview command), it lands wherever a new top-level window lands. Without a window manager, that is the screen's top-left corner, right on top of the main window's menus and tool bar. It hides the commands the person needs and looks misplaced. The overview should instead open over the drawing itself, clear of the menus, and stay on screen. Once the person has moved it somewhere, reopening it should bring it back to that spot rather than snapping it to a default position again.

Today imOverviewClick just calls mVista->Overview(), so the overview widget from VentanaGeneralCad() is shown at whatever position it already has. On first show no one has placed it, so without a window manager it sits at the screen's origin, over the menu bar. I want to give it a sensible first position only while the person hasn't moved it, and I can check that with Qt::WA_Moved. Once the person drags it, or anything else calls move on it, that attribute is set and I leave the position alone. A stored position would need its own state, and the attribute already records this.

For the size I use the widget's current size if it has been resized (Qt::WA_Resized), and sizeHint otherwise, because the window has not been laid out yet. I anchor it to the top-right corner of mPnCAD with a small margin, mapped to global coordinates. The x offset is never negative, so a drawing panel narrower than the window still starts at the panel's left edge. Then I clamp against the screen's available geometry so the frame doesn't spill off the right or bottom. The top is left alone, since the panel already sits below the menus. This needs <QScreen> and <algorithm>, plus the VentanaGeneral header.

The test has to show the main window at a known geometry and run imOverview. It then checks three things: the overview's frame does not intersect the menu bar's global rectangle, its top is at or below the drawing's top, and its centre lies inside the drawing. Then it hides the window, moves it by an offset, and reopens it. The position must be exactly the moved one, which pins down the WA_Moved guard. The test reaches the widget through VentanaGeneralCad(), so it needs that header, QMenuBar, and QCoreApplication for processEvents.